The generator tests keep their own private helper that turns the forward slashes in a temp-directory path into backslashes before handing the path to the engine's file readers. That is duplicated logic, since the project now has a shared host-path conversion under the win32 platform code. Anyone who changes how host paths become Windows paths has to remember that this copy exists, and it can drift. The wanted outcome: these tests build their pack and bitmap paths through the project's common conversion, behave exactly as before, and stop carrying a local copy.

In this test file a local `Windows(std::string)` helper in the anonymous namespace replaces every '/' with '\\'. It is used in two places. `PackPath` joins `s_out->path()` and a stem with "/" and converts the result. The `SkingenLayout` test converts the paths from `dir.file(...)` for Layout.bmp, EpicMode.bmp and Layout.rgn before passing them to `DibImage::LoadBmp` and `RegionBuilder::LoadCache` with `DataStream::ModeFile`. The temp directories and the generator run speak host-style paths with forward slashes. The engine's readers apparently expect Windows separators, hence the conversion.

The helper itself is not wrong. It duplicates what `platform::WindowsPath` in platform/win32/HostPath.h provides. If that shared function does more than a plain slash swap, for example handling a drive prefix or a root mapping, this private copy would quietly disagree with how the rest of the code turns host paths into Windows paths. So I drop the local helper, include HostPath.h, and call `platform::WindowsPath` at each site. I considered keeping a thin local alias so the call sites stay short, but that just adds another name for the same thing. Writing out the qualified call makes it clear the conversion lives in platform code. The longer calls need rewrapping, and `PackPath` becomes a multi-line body. None of this changes the arguments, the load modes, or the 600×360 size given to `LoadCache`.

Before relying on it, I need to check that `platform::WindowsPath` takes a `std::string`, or something a `std::string` converts to, and returns a `std::string`. Each call site immediately calls `.c_str()`, and `PackPath` returns `std::string`. I also need to check that its output for paths like these temp-dir paths matches what the tests got before. If it maps a leading root differently than a plain slash swap, the loads could start pointing somewhere else. The header also has to be reachable from the test target's include paths and linked in. That may need a build-file change that still needs a look.

No new test is needed. The existing ones already pin this down. `SkingenLayout` must still load both bitmaps with the expected sizes and depth, and the mask-derived region XORed against the cached region must still come out as `NULLREGION`. The pack fixture's `SetUp` must keep asserting a zero `s_status`, and the pack tests must still find their outputs through `PackPath`. If any of these fails after the switch, the two conversions disagree, and that is worth finding out.